Many of our GoogleTest suites for the Qt widgets wait for asynchronous results with Qt Test's "try" macros. When one of those waits times out, the failure goes to Qt Test's own reporting, not to GoogleTest. A real regression can then look like a pass, or show up only as an early return with no clear message. We want every such wait in the media-section, main-window, window-pieces and X11 hotkey tests to fail the GoogleTest test properly, with a readable message. Each wait should keep the time limit it effectively has today, so flaky timing does not get worse.

The media-section tests wait on asynchronous work with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. This covers the audio player's error row becoming visible, the opener being asked the expected number of times, a failure notice appearing, the video's first frame being shown, and a moment export finishing. These are TEST_F bodies in GoogleTest fixtures. The QTRY macros are built on QtTest's verify and compare machinery. When they fail, they report through QTest and return from the enclosing function, and GoogleTest is never told. So a timed-out wait can leave a test that never reached its EXPECTs and still counts as passed. The same pattern runs through the main-window, window-pieces and X11 hotkey suites.

I want one wait primitive that belongs to GoogleTest. I'll put it in a shared header, common/Eventually.h, with ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms), and include it in each affected test file. It should pump the Qt event loop between polls, and on timeout record a fatal GoogleTest failure with the expression text and the values compared. I'm making the timeout an explicit argument rather than a hidden default. The plain QTRY_VERIFY and QTRY_COMPARE calls get 5000, which matches Qt's default. The calls that already named a limit keep it: 10000 for frame and export waits, 2000, 3000 and 10000 in the other suites. This changes how failures are reported without changing how long anything waits.

Several details need care. The condition has to be re-evaluated on every poll, not captured once. The X11 test depends on this, because its condition is a comma expression that calls summonKey.start() before checking hasStarted(). Some waits check that a QPointer has become null, for the notice views and the image editor. The event pumping therefore has to deliver deferred deletes the way QTest::qWait does, or those waits will never succeed. The ASSERT_ prefix is deliberate. A timeout should stop the test, because the EXPECTs that follow read state the wait was guarding, such as failureNotice()->title and store->items().first(). Being fatal also means the macro returns from the current function. That is acceptable in the void setClipboard helper, but the caller probably needs to check HasFatalFailure or accept continuing.

One behaviour needs a close look. QTRY_COMPARE compared doubles fuzzily. The drop-zone outline and header progress checks compare doubles, for example outlineProgress() against 1.0 and 0.0. I need to confirm that the new equality macro either handles that the same way or that the animations land exactly on their end values. Comparisons against nullptr, such as intakeNoticeView(), must also compile and print cleanly.

The helper's own behaviour is what a test should pin down. A condition that becomes true after a few event-loop turns should pass well within its limit. A condition that never becomes true should produce a GoogleTest fatal failure after about the given timeout, naming the expression and the two compared values. After the conversion, the existing media tests should still pass unchanged: the audio error text, the "Not opened" notice detail, and the "Moment saved around 0:00." and disk-full statuses. The difference is that a hang in any of them now shows up as a real GoogleTest failure.